Before the first «Посчитать» press, the days window disables saving day records. The test checks that the menu item «Сохранить записи дней…» does nothing then. It does not check that no save dialog opens. The test should fail if the user is ever asked where to save days before any result exists.

The test `CtrlUOpensItFromAFieldAndBeforeTheFirstPressItSaysWhenDay` opens the days window and checks the waiting text. It checks that `SaveButton` and `SaveDaysButton` are disabled. It then expects `chooseFromMenu(form, "Файл", "Сохранить записи дней…")` to return false. A false return probably only tells us the action did not fire through the menu. If the action were still reachable and opened a file dialog, the test might not notice, or it might hang on a real dialog. So the check that the action is inert is weaker than it looks.

The project already lets tests replace the dialog through `shell::setSaveDialog`. I install a stub just before the menu attempt. The stub calls `ADD_FAILURE` with a clear message and returns an empty `std::optional<shell::SaveTarget>`, so even a wrong call cancels cleanly. Whether a later part of the test or the fixture resets this hook still needs a look, so the stub does not leak into later steps after `press()`.